The main window has no way to open the options window, neither from the options button nor from the tray menu. It should open modally from the button and non-modally from the tray, and the main window should be able to tell whether it is currently open.

The main window already handles two secondary windows through one pattern. showAbout(bool modal) opens the about window, whose pointer sits in a QPointer<QWidget>, and chartsWindow() returns the FrmGraf* held in a QPointer<FrmGraf> that is null once the window is closed. The options window needs the same treatment, with the same split between modal and non-modal opening, so I add showOptions(bool modal) and optionsWindow() backed by a QPointer<FrmOpt>. The QPointer clears itself when the window is destroyed, so a later open cannot land on a dangling pointer. A forward declaration of FrmOpt is enough in the header.

The options window probably changes settings that the main window must react to. I therefore plan a private wireOptions(FrmOpt&) to connect its signals and an optionsClosed() handler, which probably reapplies m_config and restarts timers such as Tpop/Tst. That still needs checking in the implementation.

Tests should confirm that opening from the tray does not block. A second non-modal request should focus the existing window instead of creating a duplicate. After the window closes, optionsWindow() should return null.